When the program starts and finds a settings file or lock file that is not the user's alone, the user should be told once. It may be another account's, have a second name elsewhere, or be writable by others. The warning should name the file and what was found, and give the name of the copy kept aside if there is one. The next start should stay quiet.

At present this file has NoteDamagedSettings. It builds a single MsgSettingsFileDamaged message from the store file path and the kept copy, then shows it with TBaseMsg::DisplayWarning. The platform layer now probably records the settings and lock files it refused because they were not the user's alone. Nothing on the dialog side reports them yet. I'm adding NoteForeignFiles next to NoteDamagedSettings. It takes the recorded files through platform::TakeForeignFiles, which means I need the OwnFile header. Because the list is taken rather than read, a second call finds nothing. That is what keeps the warning to one start. A file with an empty keptAs is a lock file that was replaced, not renamed, so it gets MsgLockFileForeign with its path and what was found. A settings file also gets the name it was kept as, through MsgSettingsFileForeign.

With more than one such file, I join the messages with blank lines into one parameter, so the user sees a single warning box. With none, nothing is shown. The warning uses the same -100 code as the damaged-settings note. The startup code still needs to call NoteForeignFiles, and I should check where. The test should start the window twice and expect exactly the one warning text the first time and no warning the second time.